When the German–English lookup ranks the English words for a German headword, it sometimes puts a side use ahead of the word's own main entry. For "besiegen" it offers "see off", which comes from a colloquial or figurative line and a British-only line, instead of "defeat". For "unangenehm" it offers "nasty" instead of "unpleasant". A learner who sees that first word takes the wrong sense. The word from the headword's own plain entry, the one that gives its tenses, comparison or plurals, should come first. A fuller field-tagged entry, such as "Knopf [textil.]" giving "button", should keep its place.

The ranking in rank() already runs a long chain of reordering passes after the commonness-based sort. The last of them is putPlainEntriesBeforeUseNarrowedOnBothSides. None of these passes looks at the German word's own plain main entry as a whole and asks whether the word that ended up first comes from a line that only names a side use. The subtitle commonness list is the cause. It counts a phrasal verb like "see off" by its parts, "see" and "off", so the phrase scores very high and wins over "defeat". For "unangenehm", the later, shorter line that gives "nasty" wins over the own entry that gives "unpleasant".

I want a narrow correction pass that runs last and only fires when a side use leads the list. The first piece I need is a way to recognise the German word's own plain line. It must be first and German-first, have more than one section, have a general German sense, and carry no tag, note, register, colloquial, dated, variant or fringe mark on either side. The second piece recognises a side use relative to that own entry. A side use is a line that is tagged by field, line, group, register, colloquialism or English variant. It also covers one adjective case: when the own entry gives a comparison, a later German-first line with fewer sections counts as a side use. That rule catches the "garstig {adj} … :: nasty" line without making every untagged line suspect.

The Knopf case is the edge that could break the rule. "Knopf {m} [textil.] | Knöpfe {pl} | Hohlknopf …" is field-tagged, but it is the word's full entry in that field, and "button" should stay ahead of "knob". So a candidate that has more sections than the own entry and gives plural forms, a comparison or verb tenses is excluded as a fuller entry. So are candidates already marked mainEntry or clearMainEntry. I rejected a simpler alternative, demoting every tagged line below untagged ones. The earlier passes such as putTaggedFullEntryBeforeBareSynonymLine deliberately promote tagged full entries, and a blanket demotion would fight them.

Placement matters. Putting the new pass after putPlainEntriesBeforeUseNarrowedOnBothSides means it sees the order the other rules settled on. It only moves the own entry's word forward when the current first word is a side use, which keeps it from undoing earlier decisions. The comment above rank() that lists the passes needs a sentence for the new one. I also need to check that the Candidate fields I rely on exist and are filled on the German side: pluralForms, comparison, englishVerb, sections, line, lineTagged and the rest. I should check this rather than assume it.

For "besiegen" there are two "see off" lines, one tagged [übtr.] [ugs.] and one English [Br.]. Both must count as side uses, or the second could still lead. The own entry "besiegen; bezwingen {vt} | besiegend; …" gives verb tenses, so it meets the requirement that it gives the word's forms.

The test should pin down all three cases. "defeat" comes first for "besiegen" and "see off" stays in the list. "unpleasant" comes first for "unangenehm" and "nasty" is still present. "button" stays first for "Knopf", so the fuller-entry exception is guarded. Each case uses real dictionary lines with a small core word list, driven through englishItemsOf.